When H2A becomes NaN during the REML marker fit, the run keeps going. It prints a console line, writes the group's result section, and only stops afterwards with a generic message. The run should instead stop at once, in the iteration where H2A becomes NaN. The message should go to the error stream and the error file and name the actual cause, such as the parameter record responsible. No partial results should be written. Users need to know what to fix in their inputs.

At present, PROCESSA and PROCESSA_G03 call a local PARARSENAN after the fit and its reports. It checks SOLUCAO::H2ANAOENUMERO and stops with a fixed message that says nothing about the cause. The solver only notes the NaN, prints a console line and an error-file line, and lets the group's section be written. So the user gets a half-written result file and a message that does not point to any input. The fix is to stop inside the solver, at the iteration where the NaN appears, where the model and its inputs are still known. There the cause can be named: the lambda factor of record 7, a marker's lambda from the marker list, or non-finite variance components from the trait data. That stop never returns, so the flag and this post-fit check go away, along with both calls to it and the helper itself.

I still need to confirm that no other code reads H2ANAOENUMERO. The marker test should change from a NaN relaxation factor to a NaN FATORLAMBDA. It should pin the run to status 1 after one iteration. It should expect exactly one line on the error stream, naming record 7. That same line should be the last line of the error file, and the .Res file should be empty.